The tests for point-in-outline classification and point-to-curve distance check only a few hand-picked points, several of them close to the origin, where errors that depend on position or on curve shape can stay hidden. I want both routines checked across many points, on every side of curves of varied shapes placed away from the origin. Each answer should be compared with a trusted, independent reckoning rather than a hand-worked figure. The with-box and without-box paths of the classifier should also be shown to agree, because the classifier decides hit-testing, and a wrong answer there misplaces user clicks and selections.

At present `PointInBeziers` is tested on a few chosen points, for example one just inside a ring near the origin. `PointBezierDistance` is tested on a couple of nearest points, such as a point above a curve at distance 7.75. These cases are worked out by hand. That only works for simple shapes and simple positions, so anything that goes wrong for an off-centre curve, an S, crossed handles, or a point far along a tangent would pass without notice. Because both routines rest on solving polynomial equations, I want an oracle that does not share that machinery.

The oracle I have in mind is brute force. I flatten each cubic into 4000 chords. The distance from a point is the distance to the nearest chord, clamped to each chord's ends. Inside or outside comes from the even-odd count of chords crossed by a horizontal ray. For a closed outline, each segment gives samples 0 through 3999, since the next segment starts where this one ends, and the polygon wraps around. For a single open curve, I take samples up to 4000 inclusive and leave out the wrap-around chord. I prefer this to more hand-computed cases because it scales to a grid of points and any shape. Its chord error is far below the tolerances I use.

For the classifier I use three outlines around x 140, y 225. The first is a circle from `makeCircle`. The second is a lopsided three-segment blob. The third is a four-sided figure whose top edge curves inward. I sweep an irregular grid whose steps are 1.53 in x and 1.71 in y, so that points do not line up with the shapes. On each segment I add points at parameters 0.13, 0.5 and 0.77. These land on the outline once rounded to float. A point within 0.005 of the flattening should be reported as on the outline. A point between 0.005 and 0.02 is skipped, because rounding may legitimately go either way there. Any other point is inside or outside as the flattening says. The distance is measured at the float coordinates actually passed in, so the oracle and the routine see the same point.

Each point is classified twice: once with a null box, and once with a `_t_ASRealRect` built from the extent of the flattening, with top as the largest y. This checks that the box shortcut never changes an answer. The test also counts how many points landed in each class. It requires more than 20 inside, more than 20 outside, and at least 6 on the outline, so that a mistaken grid cannot pass the test with nothing tested.

For the distance routine I use four curves starting at 200,100 and ending near 320. One is an S. One swings with crossed handles. One is a straight line whose handles sit on its ends, which gives zero derivatives at the ends. The last is an arch. I test ten points against each, including points beyond the ends (321,101 and 190,95), a point inside the arch, and points far off the curves. The returned distance must match the flattening's within 1e-4. The returned t must lie in [0, 1], and evaluating the curve at t must give that same distance within 1e-9, which ties the parameter to the distance and not just the number alone.

The structure needs `<vector>`. I keep it next to the classifier tests, before the root helper, so that both new tests can use it. Nothing outside the test file has to change for these checks. If any of them fail, the fault lies in the routines, and that would need a separate look.